The peer input generator has no input with many large, photo-like 8-bit pictures whose compressed codes are about as large as the pixels. The existing lists hold small pictures, a single huge one, or many mid-size ones. I want a list of several dozen 1024 x 1024 noisy 8-bit pictures, produced deterministically, so we can measure how coding a list held in a mapped file behaves in throughput and memory.

Today the generator writes the many/ BMP files with many.dxg (100 pictures of 256 x 256), huge.dxg (one 4096 x 4096 picture) and big.dxg (300 pictures of 640 x 640 at 8 bits). The only photo-like painter, photoPainter4, makes 4-bit values. None of these inputs fits what I now need to check. Once a window of plans has been coded, the coding code hands the mapped source pages back to the system, so a window should hold little more than its codes. That claim only shows up in measurements when the codes are roughly as large as the pixels and the file is big enough for resident memory to matter. So I'm adding an 8-bit painter. It is a gentle gradient, x/40 + y/50, plus r() % 4 of noise, which keeps RLE8 from shrinking the data much. At a width of 1024 the largest value is 25 + 20 + 3, which fits easily in a byte.

The generator is kept in a shared_ptr inside the returned lambda. That way the painter stays copyable while every row continues one random sequence rather than repeating it. I seed each picture with 5000 plus its index, so the 60 pictures differ from one another but the file is the same on every run. It is written next to big.dxg in its own block and comes to about 63 MB. The header comment needs a matching line. A test should check that the list exists, holds 60 pictures of 1024 x 1024 at 8 bits, and is byte-identical across two runs. Whatever benchmark reads it still needs a look.